Several files in the layout code, its tests and the printing code have drifted from the project's formatter settings. Trailing comments are misaligned, and long initializers and ternaries wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. Bring these files to the formatter's output with no change in behaviour.

In the layout job file, layoutJob and the helper struct MaterialPieces carry hand-aligned formatting that the formatter rejects. The trailing comments on the rb and grain members are padded to a column it would not choose. The conditional that picks the current material position is wrapped before the ternary operators, and the formatter wants it broken after the equals sign with the ternary indented beneath. The ml.sheet brace initializer packs several values per line in a column layout. Since its arguments do not fit on one line, the formatter puts each one on its own line: length, width, the four trims, then kerf. Nothing about evaluation order or values changes. The clamp of currentMaterialPosition to 1 through materialCount, falling back to 0, stays exactly as it is.

I want this to be a pure formatting pass, so I won't touch logic even where I'm tempted. The same pass also has to cover the other sources: the live-check condition in the lock code, the test job generator lambda, the comment columns in the layout header structs, the board drawing and caption code in printing, and the layout and guillotine tests. Otherwise the next formatter run reintroduces diffs. No new test is needed. The existing layout, guillotine and validator tests should pass unchanged, and a check that rerunning the formatter yields no further edits pins down the result.